Tests put their scratch directories under the Windows temp folder. KAVO is about to warn at startup when its data folder sits somewhere Windows may empty, such as the temp folder, so every ordinary test would meet an unexpected warning box. Test directories should live in a folder of the user's own.

Today `tempFolder()` fills a `MAX_PATH` buffer from `GetTempPathW` and returns that as the base for every `TempDirectory`. Once the startup check treats the temp folder as a temporary location, each test that launches KAVO in such a directory gets a "データの保存場所" box before the dialogs it expects. I could make every test dismiss that box, but that spreads noise across the suite and hides the cases that really are about the warning. So the base should simply be somewhere the check leaves alone.

I'll read `USERPROFILE` and use a `kavo-tests` folder inside it, calling `CreateDirectoryW` each time. A failure because the folder already exists is harmless. The profile itself should not be flagged: the check ignores a temp entry that would cover the whole profile. If `USERPROFILE` were empty, the base would become a root-relative `\kavo-tests\`, which is acceptable for a test machine. The file's header comment must stop saying "temp folder". The existing startup tests should still run without a warning. The new test that passes a Windows-folder base covers the warning path on its own.